When an answer from the device is longer than the caller's buffer, the transfer currently cuts it to fit and still reports success. The caller then gets a shortened text that looks exactly like a real device answer. An upload could store that text as if it were complete. An answer that does not fit should fail with a distinct error code, leave the buffer empty with a length of zero, and never write past the buffer. The API documentation should say so too.

Today StoreAnswer copies min(text.size(), bufferSize - 1) bytes, zero-terminates the result and sets answerLength. Transfer then returns 0 for both an ACK and a good framed answer. The frame reader also caps what it reads at kMaxAnswerText, and Transfer ignores reader.Truncated(). So there are two places where a shortened answer can come back with a success code, and the caller cannot tell. Nothing in memory is harmed, but the data is wrong, and wrong data that looks right is the worst kind here.

I make StoreAnswer return whether the text fit, meaning answer is non-null and text.size() < bufferSize. If it does not fit, I still write an empty string when there is room for the terminator and set the length to 0. That way a caller that ignores the return code sees nothing rather than a fragment. Transfer turns a false result into a new ISO_ERR_LENGTH (-107) in the public header, for the ACK path as well: a one-byte buffer cannot hold the ACK plus its terminator. I check the reader's Truncated flag before storing, so text cut at kMaxAnswerText fails the same way. I also reword the comment on that constant. I considered returning a required-size hint instead, but a plain error matches the other ISO_ERR codes. Other parts of the project may have relied on cutting, so I should check them.

The existing test that expects "B2,1" with length 4 has to change. It should expect ISO_ERR_LENGTH, an empty buffer and length 0. It should also keep checking that the bytes after the first five are still 'x', so the test proves there is no overrun.